The batch commands (export, import, list) report almost any archive problem as "Archivio non riconosciuto o corrotto !". The same message covers a missing file, a locked or read-only archive, a damaged page and a mistyped group pattern, so a script or operator cannot tell what went wrong or which file was at fault. Errors that are not the application's own type can also escape without a readable message. Each batch failure should state its real cause in Italian, name the file where that helps, and match what the interactive screens now say. A bad group pattern should be treated as a usage error.

Today `openForReading` catches only `archive::DatabaseError` and prints the fixed `kRefused` text. Every SQLite failure on open looks the same, and any other exception passes straight through. `batchImport` catches `DatabaseError` on both the target and the source and prints `a.plain[1]` or `a.plain[0]` followed by `kRefused`. After a successful open, the source and import steps catch `common::AppError` and print its `description()` or `standardText()`. `batchExport` and `batchList` also stop at `AppError`. The result is a mix: the open failures are flattened, the later ones show raw descriptions, and plain `std::exception`s are never caught.

The archive layer is gaining one translator for failures, and the GUI screens and `ArchiveOpener` are switching to it. The batch code should use the same translator. Then the same locked or damaged archive reads the same way whether it is opened from a dialog or from a script. I will catch `std::exception` at each exit point and let `FailureText` decide the wording. I will pass the archive path wherever the failure concerns a specific file, so the text can mention it. Where only the reason is wanted, I will use `FailureText::cause`. That fits the export catch-all and the source-side catch-all, where the path is already given or not relevant. I am inferring that `of` gives the full framed text and `cause` only the reason; I still need to check that in `FailureText`. `kRefused` goes away, and I add `using archive::FailureText`. Specific catches stay ahead of the general one: `ExchangeError` with its own description, and `printing::PrinterError` with `printFailureText`.

The group pattern needs its own treatment. A malformed LIKE pattern is a typo by the user, not a broken archive. If it is not caught early, it probably surfaces deep in `Importer::openSource` or in SQLite as a confusing archive error. I will run `archive::LikePattern::compile(group)` right after the empty-group check. On `FilterError` I print `FailureText::of(e)` and return 2, the same code the missing-group case uses, so scripts see it as bad arguments rather than a runtime failure. The labels command and `ArchiveOpener` validate the same way, which keeps the rule the same everywhere.

For the import target, I want the same refusal the output guard gives other writers before the archive is opened read-write. I will call `common::OutputGuard::check(a.plain[1], {.except = a.plain[1]})`. The target is also the file being written into, so it is exempted from the clash with itself. I catch `common::OutputRefused` first and print its own description without the path prefix, because that description is already complete. The exact meaning of `except` still needs a look in `OutputGuard`. Other failures while opening the target keep the `path: text` form.

On the source side, I keep a separate `DatabaseError` catch with the `a.plain[0]` prefix, so the user knows the source was at fault. A general `std::exception` catch follows it. The final import catch uses the target path, since by then the failing writes are on the target. One edge case: `OutputRefused` is probably an `AppError` and therefore a `std::exception`, so its catch must come before the general one, or it would be swallowed. The same ordering matters for `PrinterError` in `batchList`.

Tests should check several things. A malformed `--group` pattern gives exit code 2 and a message that is not the corrupt-archive text. A locked or damaged source or target gives exit 1 and names the right file. An exception that is not an `AppError`, thrown from the archive layer, is caught and printed rather than ending the process. A refused target prints the guard's description without a duplicated path. Export and list report the translated failure instead of `description()` and `standardText()`.